When a network client starts a filter speed test or some other command that waits for a console key, and then disconnects, the command keeps running. The key wait blocks until a key arrives, console input ends or a close is requested. The speed test runs its cycles. The controller stays busy with no one to report to. Both should stop promptly once the client that asked for them has gone.

Today waitForKeyOrEnd loops while no key is waiting and consoleGone is false. consoleGone means the wait fd is -1 or a close is pending. The loop in FLT_vSpeedTest stops on a key, a pending close, the console going away when not in g_SyncMode, or reaching cyclesWanted. None of these conditions look at the network side, so a client that disconnects mid-command does not end the wait or the test. I plan to use a query from the controller's net module, NET_iClientGone, and include controller/net.h for it. It still needs a look to confirm it exists and how it behaves. I add it as one more exit condition in both loops.

I keep it separate from consoleGone and do not fold it in. In the speed test, consoleGone is deliberately ignored in g_SyncMode so counted cycles can run without a console. A departed client should end the test in every mode, like a close request does. In waitForKeyOrEnd the check sits in the while condition, so each poll round re-tests it. How quickly it reacts depends on the poll timeout and on NET_iClientGone being cheap to call often. A test should start a speed test from a client, in both sync and non-sync modes, and disconnect. The loop should exit without moving the wheel further. A key wait should return when the client leaves. A still-connected client should run all requested cycles.